The card check dialog lists findings, such as a missing Programs/RootDir.txt with its repair, but nothing tests that clicking a finding's repair works. Clicking it and confirming should repair the card and recheck it, leaving one row: "Nothing is wrong with this card."

The test already opens the check on a card whose Programs/RootDir.txt is missing. It checks that the copied report reads "1 finding" with the repair "write the listing anew". It stops there, so it never checks the most important path: the user accepts the repair, and the list then reflects the repaired card. I want to drive this the way a user would. I queue PlatformAdapter::AnswerYes so the confirmation is answered without a real dialog. I click the centre of the visual rect of row 0, column 2, which probably holds the repair action. Then I process events so any queued recheck can run.

The assertion reads all three columns of row 0 and expects an empty first and third cell, with "Nothing is wrong with this card." in the middle. This pins down three things: the repair is actually written, the check runs again, and a clean card shows an explanatory first row rather than an empty list. The store-level repair test probably also needs a check that repairing settings files gives them their track's name while keeping the settings.